Writing output to a file is not safe today. The file is created or truncated the moment the output opens, so if a run fails partway, for example in the middle of a long import or evaluation, the file the user already had is gone or left half-written. Only a run that finishes should replace the file, and a failed run should leave the old content alone. It should also be possible to give "-" to mean standard output, as other command-line tools allow.

Right now the path constructor of TRowOutput calls open with O_CREAT | O_TRUNC straight away and keeps the descriptor, with FOwnsFd marking ownership. Finish() flushes and closes it, and the destructor closes it if Finish() has not. So the moment the output exists, the old file is already cut to zero bytes. Any exception thrown after that point, from parsing, evaluation or a write error, leaves an empty or partial file behind. Callers make the row output only after the import, so an unwritable path fails only late.

I want the file to get the bytes only on success. I'll hand the path to a TOutputFile from support/OutputFile.h. TRowOutput keeps it in a unique_ptr FFile, writes through its Fd(), uses its Name(), and Finish() calls Commit() on it. If Finish is never reached, destroying the object should drop the pending output and keep the old file. That removes the need for FOwnsFd and for a custom destructor. EOutputError probably moves into that header along with the file handling, since other code still throws it. I'll add IsStandardOutput so callers treat "" and "-" the same way when they decide whether to show progress.

A test should check that a run that fails leaves the earlier content byte for byte, that no stray files are left in the folder, that a successful run replaces the file, and that "-" writes to standard output. The temp-folder Names() helper looks made for the stray-file check.